Several test suites check that a valid request whose arithmetic leaves the double range ends as an INTERNAL_ERROR answer with one debug line. Each suite re-declares its own case struct, loop and copy of the long internal-error message text. I want one shared way to write such a check, so the message wording and the debug-line comparison live in one place.

In this wastewater test, a local Case struct holds name, key, inputs and debug_line. For each case, the loop sets SCOPED_TRACE, opens a harness::DebugLines, calls harness::expect_refused with "INTERNAL_ERROR" and the full message spelled out inline, then compares debug.text() with the expected line. The solid waste and gas transfer suites have a similar struct and loop with their own kInternalError constant. Noise and air pollution spell out the same steps for a single case. The free chlorine, clarifier and isotherm tests paste the message text into RefusedCase entries. If the wording changes, every copy has to change with it.

I'll put an InternalErrorCase struct and an inline expect_internal_error in the header that defines DebugLines. That header will include procedure_cases.h, so it can use expect_refused and, probably, a shared harness::kInternalError. Each loop then becomes a one-liner, and the single-case tests call the helper with a braced literal. I keep the `<< c.name` on the debug comparison so a failure still names its case; this file loses SCOPED_TRACE, which is acceptable. Tests that embed the message in RefusedCase just use harness::kInternalError. The expected debug lines stay exactly as they are today.